The application needs a command-line way to run in simulation mode with a chosen number of bands, used as `--simulate [N]`. A bare `--simulate` should mean one band. Out-of-range counts should be rejected with a message naming the option. Other arguments should be left untouched for the existing slot parsing.

Today SlotSettings can consume its own command-line arguments, such as `--slots`, through takeCommandLine, but nothing handles `--simulate`. I'm adding a static SlotSettings::takeSimulate that takes the argument list, an int pointer for the band count and a QString pointer for an error. It removes `--simulate` and its count from the list and leaves unrelated tokens, like `--slots 8`, in place for takeCommandLine. The count is optional, so I only consume the next token if it parses as an integer. Otherwise `--simulate --slots 2` would swallow the `--slots` token, and the band count falls back to 1.

The count needs an upper bound. 17 must fail, which probably means limiting it to 16 like the slot count, though that maximum still needs confirming against the real limit. On failure the function returns false and fills problem with text that names `--simulate`, so the caller can report it. The tests should pin down an explicit count with the remaining args intact, the default of 1 when no number follows, and rejection of 17 with the option named in the message. The caller in main still needs wiring to use this.